Several test fixtures each install their own message-box handler. Every copy answers Ok, and some also record the box or write it to standard error. The GL test fixture keeps a static list and a lambda that prints the caption and text, while other fixtures print only the text. This duplication is inconsistent and easy to get wrong. Tests should set up message-box capture and teardown in one shared, uniform way, so that recorded boxes and stderr output for death tests behave the same in every suite.

In GLTest::SetUp, the fixture clears a static RecordedBoxes vector and installs a lambda through SetMessageBoxHandler. The lambda prints the caption and text to stderr so death tests can match them, appends the request, and returns Ok. TearDown then sets the handler to nullptr. The data fixture and music fixture each carry their own near-copy, and the dialog tests do as well, but they differ on whether the caption is printed and on what handler is left in place afterward. I want a shared support header with a recorder object whose lifetime owns the handler. Construction installs it and destruction restores it, and shown() exposes the captured requests. Fixtures that only need stderr echo get a free function, EchoMessageBoxesToStderr.

Here I keep a function-local static std::optional<MessageBoxRecorder>. SetUp calls emplace() and TearDown calls reset(), which replaces both the manual clear and the nullptr reset. message_boxes() returns Recorder()->shown(). That dereference assumes SetUp has run, which is true inside a test body. The main thing to check is that the recorder still writes the caption and text to stderr. If it prints only the text, any GL death test that matches on the caption would break, so I need to look at those expectations. The data fixture changes in the same way: the boxes_ member becomes a boxes() accessor, so its users need updating. Tests should pin down that a shown box is recorded and that a later test starts with an empty list.